The round-trip fuzzer for the INI writer treats any failure of ini_write_text as a crash. The writer is now allowed to decline a dictionary it cannot write so that it reads back the same, for example a key or value it has no faithful way to express. Today such a refusal stops fuzzing as a false failure. The fuzzer should accept a refusal of the first parsed input. It should still fail if text the writer itself produced is refused when read and written again.

Right now write_text wraps ini_write_text in a FUZZ_CHECK, so any nonzero return aborts as "ini_write_text failed", and the function returns the buffer as a string. That made sense while the writer could only fail for lack of memory. Now that a refusal is a legitimate outcome, I want write_text to report success separately from the text. So it returns a bool and fills an out string, which is empty on refusal. The FUZZ_CHECK stays only for str_buf_new returning null, so running out of memory is still reported. I prefer this to having the caller check for an empty string. An empty dictionary can write empty text, so an empty string cannot signal a refusal.

In LLVMFuzzerTestOneInput, a refusal on the first dictionary is like a parse failure: the input is uninteresting and I return 0. The second write is different. That dictionary came from text the writer produced, so refusing it means the writer and parser disagree, and that stays a hard failure that prints the written text. The existing checks that the written text parses, that check_same passes, and that writing again gives the same text stay as they are. Seed inputs that the writer refuses should simply pass. Inputs that it accepts must still round-trip exactly.